The helper for building type-definition rows is copied into several places: one file that defines type tables and three test files. The copies have drifted, and the test copies are not constexpr. Table rows should come from one shared helper that keeps every table constant-initialised, because other modules' static initialisers may read these tables.

Today a type-table source file keeps its own constexpr M and End in an anonymous namespace, with a comment explaining that constant initialisation matters because other modules' static initialisers may read the tables. Three test files each define their own non-constexpr Member with the same body: it zero-initialises a data_type_definition, then sets Type, Name, ReferenceType and ArrayWidth. These copies repeat the same logic, and they can drift. A test table such as the file-scope ItemType or HolderType built with the non-constexpr copy is probably dynamically initialised, not constant-initialised.

I'll move the constexpr M and End into a type_table namespace in the header, next to the member-type predicates, and keep the comment there. Then the source file and the tests pull them in with using-declarations and rename Member to M. Namespace-scope constexpr functions are implicitly inline, so putting them in a header causes no duplicate-symbol problems. The defaults (null reference, width 0) stay the same, so rows like M(Int16Member, "Format") keep their meaning. The existing tests on sizes, marshalling and CRCs should pass unchanged.